The NTFS walker takes a file's creation and change times from the wrong attribute. A record with a $STANDARD_INFORMATION attribute and a $FILE_NAME attribute gets the times stored in the file name entry, which are often stale: Windows updates them rarely. Explorer and other tools show the $STANDARD_INFORMATION times, so recovered files list dates that disagree with what users expect. The walker should report the creation and last-written times from $STANDARD_INFORMATION when a record has one. The file name times should stay in use only for records without it.

Right now the walker builds each file entry's creationTime and changeTime from the $FILE_NAME attribute, which the RecordBuilder helper fills with explicit times (here 1000 and 2000). That is probably the only place the parser looks for times, so a resident $STANDARD_INFORMATION attribute (type 0x10) is ignored even when it comes first in the record. Windows treats the times in $STANDARD_INFORMATION as the real ones, so ours disagree with it.

The fix belongs in the attribute loop. When it meets a resident 0x10 attribute, it reads the little-endian 64-bit creation time at offset 0 and the written time at offset 8 of the value and keeps them. When the file entry is built from the name, those saved values take precedence over the file name times. I prefer this to changing the order of attributes or picking the name by hand, because $STANDARD_INFORMATION usually comes before $FILE_NAME and the saved values can be applied no matter which attribute comes first. Edge cases: a record without 0x10 must keep the file name times. A value shorter than 16 bytes should be ignored rather than read past its end. The saved values must be reset for each record so they don't carry over from the previous one. I still need to check whether folders should get the same treatment.

For the test, I add record 19 to the existing FlagsDecideKindAndDeletion walk. It has a 48-byte $STANDARD_INFORMATION value with created 5000 and written 6000, a "si.txt" name whose times are 1000 and 2000, and data. The test expects 5000 and 6000 on the file. Because of the new file, the path set gains one entry, and fileCount and the "File(s) Found" counter go up by one, to 7. The last-shown name stays "seven", since record 27 is still the highest named record.